Loading a movie as a graph temporarily rewrites the caller's global new-graph settings (colour depth, system memory, texture management and texture mode), makes the graph, then writes them back. The caller's drawing state is changed behind its back for the duration, and the restore is only as faithful as the code that puts the values back. The movie code also reaches into graphics internals (the drawing state, the software display, and separate 2D and 3D reload routines). A layer above graphics should be able to make a graph with its own settings and refresh its pixels through the graph interface alone, leaving the caller's settings untouched.

Today LoadMovieAsGraph takes a reference to GraphicsState and saves NewGraphColorBitDepth, NewGraphSystemMem and NewGraphNoManageTexture, plus IsTextureGraphMode(). It then overwrites the depth with GetScreenColorBits(), turns on system memory and no-manage, clears TextureGraphSetting when the movie is shown on screen, and calls CreateGraphOfSize. Afterwards it writes the saved values back. The texture setting is restored from IsTextureGraphMode() rather than from the raw field, so the restore may not reproduce the field exactly. Meanwhile AddGraphData reads those same fields straight from GraphicsState when it fills the SurfaceFormatRequest bytes. The movie file also includes drawstate.h and soft/display.h, and it templates CopyMovieFrame on ReloadImageToGraphSurface2D or ReloadImageToGraphSurface3D, passing a long row of zeros.

The underlying problem is that the format decision can only take its inputs from global state. To change them, you have to change the globals. What I want is for the inputs to be a value. I'll put a plain struct in this header with ColorBitDepth, TextureGraph, DrawValid, AlphaTest, SystemMemory and NoTextureManage. I'll add a getter that snapshots the drawing state into that struct, and add variants of AddGraphData and CreateGraphOfSize that take the struct. The existing entries become thin wrappers that pass the snapshot, so ordinary callers see no difference. The movie loader copies the snapshot, edits its copy, and the globals are never written.

I prefer this to the obvious alternative, a scoped save-and-restore guard around the globals. A guard would still mutate shared state during the call, and it would keep the movie layer coupled to GraphicsStateBlock. Passing individual flags as extra parameters would bloat every signature. A struct also lets DrawValid and AlphaTest travel along, even though the movie doesn't touch them.

Depth needs a careful look. The movie now passes ColorBitDepth 0 instead of the screen's bits. In AddGraphData, 0 on the non-texture path becomes GetScreenColorBits(). On the texture path it becomes 32 only when alpha is 1, and the movie passes alpha 0, so both paths should land on the screen depth as before. The movie also calls GetDirectDrawObject and SetSoftwareRenderRequest. I'll declare them here so the movie only needs graph.h, but I have to keep their signatures consistent with wherever they are defined, probably the software display code. I also need to check whether the failure log in the loader still fires once the creation call changes.

For the refresh, I'll add a single reload entry that takes the record and an image. It writes from the top-left into whichever kind of surface the graph has and leaves the graph's source file, position and load option alone, as the comment will promise. Its implementation probably dispatches on Format.Texture. The two movie update callbacks can then share one CopyMovieFrame, and I keep them separate only so a movie's record still tells which kind of graph it feeds.

The test should build a graph with its own settings: DrawValid on, then DrawValid off with AlphaTest on. It should check that DrawValid zeroes AlphaChFlag, that AlphaTestFlag and SystemMemory follow the passed struct, and then assert that GraphicsState's NewGraphDrawValid, NewGraphAlphaTest and NewGraphSystemMem are unchanged. Finally, a plain CreateGraphOfSize should still produce the caller's format.